Looking up a word in a locale's lexeme index is one of the hottest paths in the tokenizer, since it runs for nearly every word of every text. Today each lookup is an out-of-line call. It scans its group with a byte-by-byte comparison loop, and callers holding a word inside a larger buffer must pass it as a string_view. For short texts this overhead shows. Word lookup should be cheaper per word, especially when the tokenizer already holds the text in a zero-padded stack buffer. It must give exactly the same lexeme as before, including rule-order precedence.

Right now find_lexeme rejects empty words, words longer than WordIndex::kMaxLength and words whose first byte is not a lower-case letter. It then picks the group for that length and first letter and walks index.start[g] to index.start[g + 1]. For each lexeme it compares bytes from position 1 onward until a mismatch, and the first full match wins, which keeps the rule-then-table order. The loop is cheap per word, but it is a call into another translation unit, and each candidate costs a data-dependent byte loop. The tokenizer asks this for almost every word, so both costs add up.

kMaxLength is 15, so every indexed word fits in sixteen bytes. I can pack each word into two little-endian 64-bit halves, a WordKey with lo and hi, with the bytes past the word left zero. Two words of the same length are then equal exactly when their keys are. Within a group all words already share a length, so the scan becomes two 64-bit compares per candidate and no loop over bytes. The index table builds the keys at compile time, with a constexpr pack over kLexemes, and WordIndex gains a keys span parallel to lexemes.

At lookup time I want to avoid building the key byte by byte. If sixteen bytes may be read from the word's start, I can memcpy two 64-bit loads and mask off the bytes past n. That needs a mask table indexed by length 0 to 16, built constexpr. On a big-endian host the loads must be byte-swapped so that the first byte stays lowest, matching the compile-time packing. The new find_lexeme_padded takes a pointer and a length under that sixteen-byte contract, and it lives inline in the header so the tokenizer's call folds in. The tokenizer's stack copy needs zeros sixteen bytes past the text, and that buffer work lives in the tokenizer source. I considered keeping a string_view interface and doing a safe partial load, but every word would then need a branchy copy; the padded contract is what makes the fast path cheap.

The bounds check is written as n - 1 >= kMaxLength so that n == 0 wraps to a huge value and is rejected in one compare. The first-letter check likewise uses an unsigned byte subtraction against 26. p[0] is read before n is checked, which is fine because sixteen bytes are always readable. I also skip packing when the group is empty, since many length-letter pairs have no words.

find_lexeme keeps its string_view signature for other callers. It checks emptiness and length first, then copies into a zeroed sixteen-byte local and delegates, so both paths share one comparison and cannot drift apart. The tokenizer probably relies on affixes such as ordinal suffixes, quarter prefixes and am/pm words being lower-case letters. I will add a static_assert on those tables beside the index and note the assumption in Locale's comment.

Tests should pin the following: the same lexeme as before for every word in the table, including words that share a group where order decides; rejection of the empty word, 16-byte words and words starting with a non-letter; and trailing garbage within the sixteen readable bytes not affecting a match. A word that is a prefix of a longer one should still find only its own length's entry.